When a crash report runs out of room, threads and images get dropped without a word. Someone reading the text report then can't tell whether the process really had only those threads and images, or whether some were cut. The text should say how many of each were left out.

The text formatter prints the thread list, then the crashed thread's state, then the binary images. It has no notion of what the report could not hold. Under the byte budget the writer now keeps threads before images, and it caps the thread list, so both lists can be short. The report object is getting threadsLeftOut() and imagesLeftOut() counts, which are zero when the report names none. The formatter only has to say them. I'll add one line after the thread loop, before the crashed-thread section, and one after the image loop. Each line prints only when its count is above zero, so older reports and full reports render exactly as before. I'm casting to unsigned for the %u format.

The wording should be fixed text, "(N more threads left out: the report had no room for them)" and the matching line for images, so a decoder test can search for it. That test should decode a report that carries both counts and check that both phrases appear with the right numbers. A separate test should check that a report without counts reads both as zero.